A text object can only have all of its text replaced at once. Callers need to replace one line, counted as GetLineText counts them, and leave the other lines as they are. A wrapping object should take the new text as its whole content. A locked object, or a line number that does not exist, must change nothing.

Today CTextObj offers GetText and SetPlainText, and SetPlainText replaces everything. The class header declares an override of a base-class SetText(text, line) whose line defaults to 0, so I need to implement it in CTextObj. For a wrapping object the line breaks come from layout, not from the text, so a line number has no stable meaning there. In that case I pass the text straight to SetPlainText. For a non-wrapping object I take each line through GetLineText up to GetLineCount, swap in the one requested, and join the lines again with "\r\n" before calling SetPlainText. That way the existing lock check and newline handling still apply. m_bChanged is set only when SetPlainText reports success.

Edge cases. An empty object may report zero lines, so line 0 must still be allowed, which means treating the count as at least one and starting from a single empty line. Any CR or LF in the new text becomes a space, so one line cannot split into several and shift the numbering. A negative or too-large index returns with no change. Tests should cover:
- replacing a middle line and checking the other lines are unchanged
- embedded line breaks becoming spaces
- the locked case, the out-of-range case and the wrap case